Several header files are named differently from the classes and forms they hold, and a few helper types carry a T prefix that the rest of the newer code does not use. This makes files hard to find and names inconsistent. Headers and those helper types should follow one naming scheme across the project.

This printing screenshot test includes the preview and global-library headers by their current names. It also confirms the typed document code by calling TEditEvents::find(s.edtDocumento)->OnExit. Once the headers take names that match their classes and the edit-events helper loses its T prefix, this file stops compiling. So I update its includes and that one call. TGlobal_Library and TF_ImprimeDocumento stay as they are. I rename outright rather than leave forwarding headers or a type alias behind, because aliases would keep two names alive and the inconsistency would creep back.

The same renames reach the printing screen, the lookup tests, the benchmark and the session and host code. Every include and use has to move together, and I need to grep for leftovers. This test only runs under Xvfb with VELTA_SCREENSHOT_DIR set and is skipped otherwise. So the real check is that it still builds, and that the screenshot script still confirms the code and produces the screen and preview.